When the log sink finds something other than a regular file at the log path, it removes it and creates a fresh file. But if the follow-up stat of that new file fails, it gives up with a misleading "file exists" error, leaves the new file behind and loses logging. Once the file is created, the sink should carry on.

Today, when the path holds something other than a directory, `FileSink` unlinks it and reopens with `kOpenFlags | O_CREAT | O_EXCL`. If that open succeeds, it then calls `fstat` to fill `st`. A failed `fstat` closes the descriptor, sets `fd = -1` and reports `EEXIST`. That errno is wrong for the real cause, and the file just created stays on disk unused. The stat adds nothing, though. `O_EXCL` guarantees the file was made by this call and is empty, so I can set `st = {}` and set `replaced_` whenever the descriptor is valid.

I could keep the `fstat` and pass its real errno on instead, but that would still throw away a working descriptor over information I already have. The risk with zeroing is any later reader of `st` that relies on more than emptiness, such as `st_dev`/`st_ino` for identity or `st_mode`. I still need to check how `st` is used after this block. A test should place a FIFO or similar at the path and confirm three things: the sink opens, `replaced_` names the kind, and writes land at the start of a new regular file.